StoreSession can only get its engine bindings by loading libraries from a folder. The fuzz target needs to drive an engine that is compiled straight into it, with no library folder. Let a session take its bindings from a caller-supplied source, while the normal folder-based path behaves as it does today.

Right now CreateBinding opens the store and, when IsVersionInRange(version_) holds, calls CreateParserForVersion(version_, libraryFolder_). That means every session has to resolve a binding from the libraries in a folder. A fuzz harness that links an engine in directly has no way to hand a parser over. I'll add a second constructor that takes a callable from the format version to a unique_ptr<CPFFDataParserInterFace>, and keep that callable in a member. The folder constructor then builds the same callable as a lambda over a copy of the folder, so CreateBinding has a single path. I'd rather do that than make the engine a virtual hook or add an optional-folder branch, because the session stays non-virtual and the fuzz target only needs a lambda.

The range check stays in front of the factory call. A factory that returns null still produces the "unsupported store version" error. In the folder constructor, the lambda must capture libraryFolder_ after it is initialised, so the factory member has to be declared after the folder member. Tests should pin two things: a supplied factory receives the store's version and its result is used, and a null result gives the same error text as before.